Finding "holes like this one" reads each hole's record on its own and compares records with a hand-written field-by-field check. That check has to be updated by hand whenever the hole record gains a field, and it can quietly fall out of step. It also reads the record differently from the rest of the hole code. Holes should count as alike exactly when their stored records are equal, read the same way everywhere else reads them.

Today `RecordOf` finds the hole kind from the shape's bound class. It then fetches the hole data component with `holes::HoleData` and decodes it with `DecodeHoleRecord`. It returns nullopt when either the kind or the data is missing, or when decoding raises `rt::Error`. `HolesLike` skips the hole itself and any shape with another binding tag, then keeps those whose record passes `SameRecord`. `SameRecord` lists sixteen fields by name. Any field added to `HoleRecord` and not added there would make differing holes look alike. The export side is moving to reading holes' facts from their records, so I want one shared way to read a shape's stored record.

I'll have `RecordOf` ask the hole layer for the shape's stored record given its kind. I'll keep the `rt::Error` catch so an unreadable record still means "like no other". I still need to check how that call treats a shape with no data component: the old early return gave nullopt. Then I'll drop `SameRecord` and compare the two optionals directly, which relies on `HoleRecord` having equality that covers every field. The catch is that two nullopts compare equal. If `wanted` could be empty at that point, every hole without a record would count as alike. So I need to confirm `HolesLike` returns early when the chosen hole has no record. A test should pin down that holes differing in a single field, such as depth, are not alike. It should also check that a hole with an unreadable record never matches.